The aircraft subcommands each open with the same checks, written out again in every handler. Show, edit, copy, rename, delete and default each check the word count, refuse stray text, load the named record and report when it is missing. Add, copy and rename validate a new name in the same way. Several source files also keep their own identical private helper for printing a yellow refusal. This repetition makes the handlers long and lets them drift apart. I want the checks written once, so every subcommand keeps its current messages and behaviour.

Today every aircraft handler starts with the same preamble. It compares command.Args.size() against a minimum and prints a usage line in yellow if too few words are given. It calls NoExtraText with that count, then AircraftStore::Load on Args[1], and calls AircraftStore::PrintNotFound when the load comes back empty. EditAircraft, CopyAircraft, RenameAircraft, DeleteAircraft and ShowAircraft all do this, and DefaultAircraftCommand does everything but the usage check. Add, copy and rename also run AircraftStore::ValidName into a local message string and refuse with it. On top of that, the handler files and the option-reading file each define their own anonymous-namespace refuse() that wraps ShellFormat::PrintYellow. ShowAircraft builds the same yellow line inline.

The duplication comes from having no shared place for these steps. So I'll put them where ReadFields and NoExtraText already live. That file holds the option readers, so it is the natural home. I'll promote refuse to a public Refuse in the aircraftCommand namespace and delete each file's private copy. I'll add a helper that takes the command, the word count and the usage text, and returns an optional AircraftRecord. It refuses with the usage line when there are too few args, and returns nullopt when NoExtraText fails. Otherwise it loads Args[1], prints not-found when nothing loads, and returns whatever Load gave back. Returning the optional rather than a bool plus an out-parameter lets callers write "auto record = ...; if (!record) return;". ShowAircraft can even fold into a single if. A second small helper wraps ValidName so it prints the message and returns whether the name is usable.

I considered keeping the per-file refuse and only adding the lookup helper. But the helper itself needs to refuse, and three copies of a one-liner is exactly the drift I want gone. I also thought about letting the helper take no usage text and having callers print it. That would split the argument check from the usage message and put the duplication back. DefaultAircraftCommand is the odd one: it has already handled the case of one word before it gets here, so the size check can never fire. Passing an empty usage string is fine there, and I'll note why at the call site.

For edge cases, the word count decides both the minimum and where NoExtraText starts looking. Copy and rename pass 3 and the rest pass 2, as they do now, so stray-word detection stays where it is. The cast to std::size_t avoids a signed/unsigned comparison. The not-found path must still go through AircraftStore::PrintNotFound with the raw Args[1], so its wording doesn't change. Rename's same-name-in-other-letters allowance stays in the handler, because it compares the normalized new name against the loaded record's Name. AddAircraft still needs a name that does not exist yet, so it can't use the lookup helper and only gets the name check.

Elsewhere, the option-reading file now needs AircraftStore.h. The shared header needs declarations for Refuse, the lookup helper and the name check. It probably also needs optional and the AircraftRecord type, which I should confirm. Every call to the old lowercase refuse in the edited files becomes Refuse.

Tests should pin the messages so the refactor is visibly neutral. That means the usage line for each subcommand given too few words, the stray-word refusal at the right count for copy and rename, and not-found for an unknown name. They should also cover the invalid-name message for add, copy and rename, and the fact that default with a known name still sets it.